The management test fixture still reaches into the global desk state. It includes the global state header, sets the interactive flag on the global `Desk`, and writes index records through the old free function. The store fixture now gives each test its own session and board, so this fixture has to use those instead. Otherwise it no longer builds, and its tests are not isolated from each other.

Today ManagementTest::SetUp sets `Desk.Interactive = true` after CreateStore. The helpers MarkOnDisk and SetLastDayOnDisk read a record with ReadRecord, alter its title or LastDay, and write it back with WriteIndexRecord. That write probably goes through the global index handle. The base StoreTest no longer keeps a global DeskState. It holds a `session_`, a style and a board, and it rebuilds the desk in OpenBoard. So interactivity belongs on `session_`, and record writes should use the fixture's own WriteRecord, which the desk-user fixture and the condense tests already call. The desk_state include can go.

I keep the helper signatures and the order in SetUp the same, so tests like CondenseTest that call MarkOnDisk and RemoveOnDisk need no edits. SetUp re-runs after TearDown in the SelectedMessage loop, and `session_` is reset in StoreTest::SetUp. That means Interactive has to be set again in this SetUp, after StoreTest::SetUp, and it is. I still need to check that the fixture's remaining includes provide IndexRecord and MarkTitle. The existing condense tests are enough to confirm that marks and LastDay changes written this way reach the disk.